The option-parsing code for the upload command puts the body of several single-statement ifs on the same line as the condition, e.g. early returns of std::nullopt. This is inconsistent with the project's style, where the body sits on its own line. Bring these spots in line with that convention without changing any behaviour.

Right now ParseSeconds, ParseUploadOptions and the help short-circuit after the argument loop each have an `if (...) return ...;` written on a single line. The checks guard a missing value after --port or --timeout, a missing file value, a seconds value that is not above 0 or exceeds kMaxTimeoutSeconds, and options.help. The logic is fine. The problem is only layout: these lines differ from the rest of the file, where conditionals put the body on the next line. I am keeping braces off and just moving each return onto its own indented line. That matches the style and keeps the change purely about whitespace.

Conditions, comparisons and return values all stay the same. This includes the `!(seconds > 0)` form, which also rejects NaN, and the strict `>` against the maximum. Because nothing about behaviour changes, I don't need new tests. The existing parsing tests should pass as they are. A formatter configuration probably enforces this style, so I should check whether it flags other places too.